The notify task downloads mail but discards every message, because its per-message handler just returns 1. Mail commands should work instead. A reading command gets a report back. Set and update take the parameter lines, or the update file, that follow a TAN. Anything unrecognised gets the help text in reply. Tests and a fuzz target also need to feed an update file through this path without really starting a firmware update.

At present NotifyTask::onMail is a stub returning 1, so the mail client walks the mailbox but nothing acts on a message. I'm moving the real handler into its own source, mailcmd.cpp, and keeping only the declaration and a comment in the header. Replies share one shape, a message that may carry the help text, so a private replyWith(message, help) covers them. appendHelpText(Buffer&) is exposed so other code can append the same help; a forward declaration of Buffer keeps the signature light. To get at a message body, the client's TOP and RETR share a requestMessage helper, a private one of MailClient's, so readHeaders and retrieve send their command and read the status line the same way.

Update mails end in startFirmwareUpdate, which tests and fuzzing must not reach. So I'm adding a MailUpdateHook, a std::function taking the file descriptor, which is why the header now includes <functional>. The ownership rule needs pinning: a return of 0 means the hook keeps the descriptor, anything else means it refused and has already closed it. With a null hook, validateUpdateFile and then startFirmwareUpdate run. Tests should check that a set or update mail without a valid TAN gets refused, that unknown commands get the help reply, and that the hook sees exactly one descriptor per update mail. They will probably build on the templated Scripted client over NotifyTask.